When the system refuses a new thread because of an address-space or process limit, writing base64 output to an atomic file fails with an exception. Instead, the encoding should carry on more slowly on the writing thread, so the save still succeeds.

Today writeBase64 splits the bytes into kPiece-sized pieces. It keeps up to `ahead` of them in flight, each encoded by std::async with std::launch::async. That call throws std::system_error when no thread can be started, and nothing catches it. One refused thread therefore aborts the whole write, even though the encoding needs no parallelism to be correct. The other files in this change follow the same idea: a refused thread degrades a feature instead of failing the caller.

I'll pull the lambda out into a named `encode`. If launching it asynchronously throws std::system_error, I push a std::launch::deferred future of the same work instead. A deferred future runs when making.front().get() is called, on the writing thread, which is exactly where its text is needed. Pieces still come out in order, because the deque is consumed from the front regardless of launch policy. Async and deferred pieces can sit side by side in the queue, and later pieces still try async first. I only catch std::system_error here, not bad_alloc, since that is what a refused thread raises. The lambda captures by reference, so `bytes` and the spare-string state must outlive the deferred calls. They do, because every future is drained inside this function. A test should force the async launch to fail and check that the output is byte-identical to a normal run.